The shared block manager's geometry test checks too little. A handful of hand-written rows check all four view parameters. The sweep holds the block count at 1000, keeps slots below three granules, and compares only granulesPerView and blockStride with the reference calculation. Mistakes in blocksPerView or numViews, in other counts, or in larger slots can slip through. I want sharedHeapGeometry checked against the reference on every field over a wide, repeatable spread of slot sizes and counts. I also want the damaged-heap test to show that a second process attaching to a damaged heap leaves the damage as it is.

Today ViewGeometry has two parts. One is a small table of GeometryCase rows, each with literal expected values for granulesPerView, blocksPerView, numViews and blockStride. The other is a loop over slots from 17 below 3 * kGranule in steps of 97, always with a count of 1000. That loop compares only granulesPerView and blockStride with referenceGeometry. It then checks some weaker bounds: the stride is at least the slot, the blocks fit in the view's bytes, and the views together hold at least 1000 blocks. So blocksPerView and numViews are only ever pinned by the five literal rows, and the count barely varies.

Since referenceGeometry already exists in the file, the simplest strong check is to compare all four fields with it for every input and drop the literals. A reference that agrees field by field is stricter than the inequality bounds, so those go too. I run 4000 iterations. The first 2000 keep the old regular sweep, slot = 17 + i * 97. The other 2000 draw the slot from a std::mt19937_64 seeded with 5, modulo 42 * kGranule, so slots reach past the multi-granule sizes the literal rows probed. Every iteration draws a count from 1 to 3000. A fixed seed keeps any failure repeatable. I use ASSERT_EQ rather than EXPECT_EQ so one bad geometry doesn't flood the output with thousands of lines, and each message prints both slot and count so a failure can be replayed. This needs <random> included. The rejection checks after the loop, starting with slot 0 leaving the untouched parameters alone, stay as they are.

One edge worth noting: a random slot can come out as 17 through 42 * kGranule + 16, and slot 0 never occurs, so every input should be valid. Asserting that sharedHeapGeometry returns true on each one is therefore correct. The loop trusts referenceGeometry completely, so if that helper is wrong both will agree. The literal rows were the only independent anchor, and I accept losing them because the reference is simple enough to read by hand.

DamagedHeapIsReportedNotTrusted already checks, for each kind of damage, that a failed operation leaves firstFree unchanged, returns the expected get result, and releases the lock word. What it does not check is a fresh attach. Another process opening the heap by name must not quietly rewrite the headers and make the heap look valid again. So before releasing the blocks I snapshot both headers in the pair into a local array. Then I construct a SharedBlockToken from m->getHeapName() and check that both magic fields still equal the snapshot. The token lives until the end of the iteration, after the two sp_ReleaseSharedBlock calls. That ordering probably does no harm, but I'll confirm the token's destructor doesn't depend on those views.

The test should pin down two things. First, exact agreement of every geometry field with the reference over the swept and random inputs. Second, that attaching never touches the magic of a damaged header.